The backup form (BKForm) gives no indication of which database it acts on. Now that the office database can be either the local Roumu.MDB file or a database on a server, a user who opens the backup screen cannot tell what the backup or restore will touch. The form should state its target plainly: the database file and its path, or the server database and its URI.

The database location now comes from databasePath(). That function checks TAMSEL_DATABASE first, then the URI= key under [DATABASE] in tamsel.ini, and falls back to programFolder() + "/Roumu.MDB". databaseIsServer() tells the two kinds apart. The backup form still reads as if everything is a file copy of Roumu.MDB, which is misleading when the office uses a server. I want a label named DbTarget on BKForm. For a file it reads "　対象：データベースファイル" followed by the path. For a server it reads "　対象：サーバーのデータベース　" followed by the URI. It should use databaseIsServer() and databasePath() rather than parsing the string again. Showing the URI is acceptable because passwords never live in tamsel.ini.

The test should cover both branches. With the environment variable unset and the test folder configured, the text should start with the file prefix and end with Roumu.MDB. After resetScreens() and setting TAMSEL_DATABASE to a postgresql URI, a freshly opened form should show the server prefix followed by the exact URI. The form needs to be recreated because the label is probably filled only once, when the form opens. The test has to unset the variable at the end so it does not leak into later tests. Including QLabel in the test lets findChild locate the label.